In full-screen viewing, fast key presses get stuck behind JPEG decodes that are no longer wanted. Once the user has moved on, the decode of the previous picture still runs to the last row and holds a worker that the newly asked-for picture needs. The fix: a decode that has become useless should stop early, partway through its rows. The stop must touch only the thread that was asked to give up, so other decodes running at the same time are not affected. It should report a clear error, "décodage abandonné", instead of returning a partial picture.

Right now the prefetcher's decoder is a plain function of the file name, so nothing can interrupt it. Once JpegCodec starts reading scanlines it goes all the way to the end. The prefetcher is about to pass each decoder an abandon flag that it raises when a newer request replaces the current one. The codec has to listen to that flag. The decode functions are called through several layers (DecodePour and the loading code), so threading a new parameter through all of them would touch many signatures. A scoped, thread-local registration fits better: the decoding lambda creates a JpegCodec::TAbandonDecodage around the std::atomic<bool>, and the row loop checks it between rows. Constructing one saves the previous registration on that thread, and destroying it puts that one back, so nested scopes work. A static Demande() reports whether the flag registered on the current thread is raised.

The edge cases are the reason for choosing thread-local over a global flag. First, a raised flag must not reach a decode on another thread. Second, an inner scope whose flag is cleared must be able to decode even while the outer flag is up. Third, when the scope closes, a flag that is still set must stop counting. On abandon the decode returns a null QImage and sets the error to "décodage abandonné".

The test encodes a gradient and decodes it with a per-row callback. The callback raises the flag at row 50. The test expects a null image, the exact error text, and a last row reported between 50 and 59. Demande() should be true while the scope is open. After that it checks four things: a full 64×256 decode on a separate std::thread, a 32×128 decode at scale 2 inside a nested scope with a cleared flag, a null result once the nested scope has closed, and Demande() false with a normal decode after the outer scope ends.